While a question box is open, a keyboard or screen-reader user can choose an answer only with Enter, Escape or Alt plus an access key. Tab, Shift+Tab and the arrow keys do nothing, so nobody can move among the answers or hear each one named. These keys should move the focus between answers. Space should take the focused answer, but only after the user has moved the focus, so that stray typing still cannot answer.

Today TakesKey is const. After kSettleTime has passed it takes only Enter, Return and Escape, plus anything held with Alt, Ctrl or Meta, and it refuses every other key. That includes Tab, Backtab, the arrows and Space. This was deliberate: a letter, Space or an arrow typed just before the question opened must not answer it. The side effect is that the answers cannot be reached with the focus, which shuts out screen-reader users. I'll let the navigation keys through so the dialog's own focus handling moves between the answer buttons. The settle-time guard stays first, so early keys are still dropped.

Space is the risky key, because a user in the middle of typing hits it often. I won't take it unconditionally. I'll add a focus_moved_ member that a navigation key sets, and TakesKey will accept Space only once that flag is set. Because TakesKey now writes state, it has to lose its const in the header as well. The class comment needs rewriting to describe the new rules. Tests should check three things: Space does nothing before any navigation key, Tab followed by Space takes the focused answer, and a key arriving inside kSettleTime is still ignored.